When a shared state backs the view filter, every view check goes to it, even for a visitor the process has just seen. A crowd reloading one link therefore costs one database round trip per reload. Reloads that this process can already refuse should be refused locally. The shared state should decide only the remaining cases, so that view counting stays consistent across instances without flooding the database.

Today `FiltreVues::aCompter` checks `m_partage` first. When a shared state exists, it hashes the visitor text to hex and returns whatever `marquerVue` answers. The local map `m_dernieres` is never consulted or updated in that mode. It is only used when there is no shared state. As a result, every reload from the same token, address and agent becomes a database write, even when one arrived a second ago. I can use the local map as a cache in front of the shared state. The time of the last counted view only moves forward, so a local entry still inside `fenetreSecondes` is enough to refuse the view without asking anyone. I take the lock, forget old entries, check the map, and return false on a hit. If there is no shared state, I record the view and return true as before.

Otherwise I release the lock before calling `marquerVue`, so the round trip does not block other visitors. For that, `marquerVue` must return more than a bool. It needs a `VueMarquee` with `comptee` and an optional `depuis` timestamp, so the shared view time can be cached locally. The PostgreSQL implementation and its interface change to match. Two concurrent calls may both reach the shared state, so I store `std::max` of the existing entry and `depuis` rather than overwriting. Tests should cover three cases: a second call inside the window makes no shared call, a refusal from the shared state still caches its time, and a reported time never moves an entry backwards.